A roll of the dice currently ends as soon as the first die stops. The other dice are still tumbling, and a late stop can end the next roll too early. A roll should end only when every die that was rolled has come to rest.

Right now the dialog treats any ACN_STOP from a die control as the end of the roll and calls OnRollFinished. That function bails out on !animating_, so only the first stop counts. Each animation control plays on its own, and the dice stop a little apart. So the roll is declared over while other dice are still tumbling. Worse, a straggler's stop can arrive after a fresh roll has begun and end that roll early. The panel already knows which dice StartRoll sets going, since it skips held ones. So I'll have it remember those in a per-die tumbling_ array. StartRoll therefore stops being const. A new FinishTumble(die) clears that die's entry and reports true only when none remain.

A stop from a die that isn't marked is ignored. That covers late stops and held dice. The case where every die is held must still be handled, and the comment on OnRollFinished should describe it. OnNewGame already resets animating_ for a roll whose end was never seen. It also needs a ForgetRoll so that stale flags don't block or end the next roll. A test should pin down three things. The roll finishes only after the last unheld die stops. A duplicate or late stop returns false. After ForgetRoll nothing is awaited.